When several patterns are given, each directory is read again for every pattern, on top of the "*.*" search the tree walk already keeps open. On large trees with many patterns, that repeated reading is costly. I want one reading of each directory to serve both the walk and every pattern. The results must not change: same entries in the same order, Windows wildcard matching (8.3 names included), files the run created left out, and a later pattern must still see the directory as earlier patterns left it. The counting pass must also still get correct sizes.

Today `DirSearch` has one way to begin: `start(dir, pattern)`. On POSIX it takes a snapshot of the directory when the search starts. The walker keeps a `DirSearch` on "*.*" for each `Level` while it descends, and each pattern gets a fresh search. So a directory is read once for the walk and once more for each pattern. `report_failed_search` takes the search object only to ask `failure()`.

I'll add a separate `DirListing` class: read once, stepped through with `next()` in "*.*" order, with a `failure()` that keeps its answer after `read()` or `next()` has returned false. I'll also add a second `DirSearch::start` that takes a listing and a pattern. I'm not making `DirSearch` itself reusable across patterns, because the walk and the pattern searches need different things from the same data. A friend declaration lets the search reach the listing's `Impl`.

On Windows I keep things as they are: the listing wraps a "*.*" find-first, and a pattern search runs find-first again. Find-first matches 8.3 names and carries sizes, which a saved listing cannot reproduce. On POSIX the listing reads the directory whole and takes entry kinds from the directory entries where the file system supplies them. It stats only links and entries of unknown kind, and leaves sizes at 0.

Sizes and later changes are where the edge cases are, so the new start takes a `Recheck` level. `kNone` is for passes that need only names. `kSizes` stats each matching file whose size the listing lacks, probably for the counting pass. `kAll` re-examines every matching name, because the run has written into the directory since the listing was made. A name that is gone must be dropped. A name the listing passed over, such as a FIFO or a link, that is now a regular file must be reported. Files the run created stay excluded whatever the level. The listing must outlive any search made from it. The `DirEntry::size` comment needs to say when size is filled.

Elsewhere, `report_failed_search` should take a `SearchFailure` directly, and `Level` holds a `DirListing` instead of a search. The callers that run pattern searches probably need a look so they pass the walk's listing and the right `Recheck`.

Tests should check these points:
- A listing's names equal a "*.*" search's names.
- `failure()` is `kNone` after a clean end, and `kMissing` for an absent directory.
- A search from a listing matches its own search in names and sizes for several patterns, including a file made and noted after the listing.
- End to end: pattern order over a tree, with subdirectories before parents.
- A copy made by an earlier pattern is not an input to a later one, but an older copy is.
- The counting pass gets correct byte totals.
- On POSIX, a FIFO replaced by a copy is seen by a later pattern.